Zooming is currently a free function that has to be handed both the image manager and the bounding-box manager, even though the two always need to stay in step. The animated sidebar zoom has the same two-object signature. This makes it easy for callers and tests to let the image list and the box lists drift apart. The zoom tests also build their scene by hand: they create fake image records, write the displayed sizes directly and size the box lists themselves. Zoom steps should be something the image manager does on its own while keeping its box lists aligned. The tests should build their scene the way the app really opens pictures.

Right now the zoom tests build a Scene that owns an ImageManager and a BoundingBoxManager side by side. The constructor appends two ImageProperty records pointing at a made-up path and forces scaledWidth to 100 and scaledHeight to 50. It then sets allBoundingBoxes to a vector of two empty lists so the box side matches, and appends one "cat" box to the first image. Every zoom goes through zoomStep(images, boxes, factor) or ZoomTransition::animatedZoomStep(images, boxes, factor), with zoomInFactor and zoomOutFactor as loose constants. The scene only works because the test lines up the two managers by hand.

That manual alignment is the real problem. The image manager decides which image is current and what its scale is, while the box manager holds one list per image. A zoom step has to change both: it scales the image and replaces that image's boxes with rescaled ones. If the two take separate arguments, every caller carries the burden of keeping them consistent. I'd rather build the ImageManager over a reference to its BoundingBoxManager, so that opening an image creates its box list and a zoom step rescales the boxes as part of the same operation. The zoom then becomes a member call, images.zoomStep(factor), and the factors and limits belong to ImageManager. The animated step only needs the image manager. I considered keeping the free function and having it check that the list counts agree, but that still lets the two drift and only reports it after the fact.

For the scene itself, the shared CanvasFixture already owns an imageManager wired to a boundingBoxManager. It can open real pictures with open(name, width, height) and add boxes with addBox(image, start, end, label). Scene becomes a thin subclass that opens "a.png" and "b.png" at 100 by 50 and puts the same box on image 0. It keeps an `images` alias, zoom() and list() so the remaining test still reads the same way. There are no more hand-written scaled sizes, and no more pre-sized allBoundingBoxes.

The in-then-out test here checked 0.99, the scaled sizes, currentScale, the previous scale factor, box replacement and the untouched second image. It belongs with ImageManager now that the behaviour lives there. The ImageManager test is already getting a gesture test that checks the exact product 1.1 * 0.9, the displayed width, currentScale, imageViewChanged counts, box replacement, and refusal past the limit, so I'll drop the duplicate here. This test also checked that zooming with no images is refused; I still need to make sure the ImageManager suite covers that case rather than losing it.

What stays here is the sidebar transition test. After one animated step in, the model is exact at once: zoom equals ImageManager::zoomInFactor and the box start x is 11.0. Meanwhile displayFactor starts at 1 / 1.1 and the transition is running. Next, six more plain member zoomStep calls must all succeed. After them, an animated step must be refused, leave the transition stopped and emit no displayFactorChanged. That pins the rule that a refused step starts no animation.

Other callers of the old two-manager signatures, such as the menu commands and the canvas, have to be moved over to the member call, and the ImageManager test fixture must construct its manager over a box manager. I'll also check that the MenuCommands tests driving the steps to the limits still hold under the new ownership.